Writing a length into PDF content is slow. WriteHundredths counts the digits in a loop and then writes them backwards through FormatHundredths, and page coordinates go through it all the time. Ordinary page lengths should be written faster. The text must stay exactly the same for every value, and the test of that should reach the values where the output changes length.

WriteHundredths now counts the whole digits with a divide-by-ten loop, puts the end pointer at digits + 3, and then FormatHundredths writes backwards from there. Coordinates on a page have at most four digits before the point. For everything below 1000000 hundredths I can do the work in 32-bit arithmetic and write forwards. A table of two-digit pairs gives the cents and the parts of the whole number. Values of 10000.00 and above keep the general path, so very large values are not affected.

The risk is at the boundaries between the one-, two- and four-digit branches, the odd lead digit when high is below 10, and the handoff at exactly 1000000. Those values must still match what AppendHundredths produces. So the test, which checks that writing forwards agrees with appending, needs 9999, 10000, 10001, 99999, 100000, 999999, 1000000 and -1000000 added to the values it already has.